The tests for the dock demo frame have grown into many small cases that repeat each other: the check-mark tests are split across several cases, every colour button and every spin control gets its own round trip, the pane-close dialog is covered twice, and there are cases for grid placement and unhandled menu ids. The file is long and slow to read, and it is hard to see what behaviour is really pinned. I want a shorter, denser set of tests that still covers the same user-visible behaviour: check marks, perspectives, the close confirmation, spin and colour settings, and cancelling a colour pick.

Right now the check marks go through a small Mark struct and an UpdateItem helper. ExpectMarks then runs two nearly identical loops, one for marked ids and one for unmarked ids. On top of that, the manager flags, the gradient and the notebook style each have their own TEST_F, and ItemsWithoutAnEntryReachNoHandler probes 6023 and 6034. I can fold the helper into ExpectMarks: a single loop over the pairs (marked, true) and (unmarked, false) sends the wxUpdateUIEvent, expects it to be handled, and expects GetSetChecked with GetChecked equal to the wanted value. That makes the struct and UpdateItem unnecessary.

The three mark tests all read state held by the frame, so they fit in one case. The gradient part becomes a loop over NONE, VERTICAL, HORIZONTAL that expects 6031 + i marked and the other two ids, taken modulo 3, unmarked. That matches the old per-line expectations. I'll keep the comment that the frame's own m_notebook_style counts and not the control's style, because that is the point someone could get wrong. The unhandled-id case goes: it only shows that no handler exists, and the fact that the others are handled already covers the table.

For perspectives, three names checked in a loop plus docked windows is more than needed. Checking the pane window for test9 and test11 and checking "settings" directly says the same thing. The trailing 7021/7022/7020 replay only repeats the restore, so it can go. The two PaneClose cases become one, with a mutable answer captured by the DialogAnswerer lambda. The first press answers wxID_NO and checks message, caption, style and that test10 stays shown. Then the answer flips to wxID_YES, and the second press must bring shown to 2 and hide the pane. That also pins that the dialog is asked once per press.

The spin test loops over three controls and restores each metric. One control, 6001 with the sash size, is enough to show that the value matches the art, the metric takes the spun position, and the layout changes at once. The Layout helper becomes a local lambda. Edge case: I must still restore the sash size and hide test9 again, then RefreshLayout, so that later tests start from the fixture's state.

The colour tests shrink the same way. EachButtonPicksItsOwnColour mostly repeats the mapping for ten ids. CancelledColourDialogChangesNothing can be folded into PickedColourChangesTheDockArtAndEverySwatch with a mutable result. The answerer then no longer casts to wxColourDialog and instead assumes every dialog in that test is the colour chooser, which holds because only ClickButton opens one. On cancel it still calls ChooseColour before returning wxID_CANCEL, so the test really checks that the frame ignores the chosen data. The gripper colour and swatch 6012 must stay unchanged, and shown must reach 2. The existing restore of border and active caption colours and RefreshColourButtons stays at the end.

SettingsSitInTheirGridCells checks pixel placement of the settings grid. That is cosmetic, and it is fragile across platforms and themes, so I'll drop it rather than carry it into the smaller suite. After the change, what the tests should still pin is this: every flag, gradient and notebook bit maps to its menu check mark; perspectives restore the saved pane visibility; the close button asks before closing; a spin control changes its metric and the layout; a picked colour reaches the art and the swatches; and a cancelled pick changes nothing.